The method that runs extract and test over the selected items has grown into one long body. It sets up the run and its flushing guard, counts the items, defines two progress lambdas, and holds a nested retry loop with confirmation, extraction and failure handling. Separately, the per-block progress reporter repeats the same "raise an event, and if the handler cancels, mark the run cancelled" logic. I want the run split into readable steps, with that progress-and-cancel handling in one place. Nothing observable should change: the same events, cancellation points, retries, counts and output-failure reporting.

Today ProcessItems takes the item-operation lock, clears lastFolderMade_, and calls RequireOpen. It resets outputFailure_ and declares a local struct, Flushing, whose destructor waits on flusher_, keeps the first failure, and resets the flusher. It creates a TZAFlusher for durable extraction and zeroes processedCount_ and cancel_. It counts itemsToProcess_ from either the single index or every selected item. Then it defines two lambdas that fire DoOverallProgress and DoFileProgress and fold a cancel answer into cancel_. The item loop contains a do/while on fxaRetry. Inside it, a try block confirms the item, fires the start event, extracts or tests, fires the end event, and bumps processedCount_. ReportBlockProgress duplicates the cancel folding by hand. The method is correct but hard to read.

I'll pull the steps out as private members. BeginItemRun resets the run state and counts the items. ProcessSelectedItem marks UpdateState, runs the retry loop, and returns the last TZAAction. ProcessItem does one try and lets EZAException propagate, so the catch stays with the retry. FileProgress and OverallProgress replace the lambdas. FileProgress returns whether the handler cancelled, which lets ReportBlockProgress keep its early return before the overall event. Folding with `if (cancel) cancel_ = true` matches the old `cancel_ || cancel`. The flushing guard becomes a small named class, FlushedAtEnd, with copying deleted. It is still constructed before the flusher is created, so its destructor runs on every exit, including exceptions from RequireOpen's successors. I considered keeping the lambdas and only extracting the loop body. The lambdas capture `operation`, though, and ReportBlockProgress needs the same logic with operation_, so members taking the operation explicitly serve both.

The subtle part is control flow inside the retry loop. The old `break` statements, on refused confirmation or on cancel after the start event, leave the do/while with action still fxaIgnore. In ProcessItem these become early returns, and ProcessSelectedItem resets action to fxaIgnore at the top of each pass. The loop condition is then false and the outer loop sees the same action as before. On those early paths processedCount_ is not incremented, as before. The outer loop still breaks on fxaAbort, on cancel_, or when a single index was asked for. The end events and the updateCount_ reset keep their old conditions, including cancelledAtStart suppressing the closing overall event.

The directory reference in ProcessItems and BeginItemRun can now be const, because only ProcessSelectedItem writes UpdateState. ProcessItem reads the directory entry's attributes directly for the directory check in test mode.

The header needs declarations for the five new members, with comments stating their contracts. ReportBlockProgress also needs to call FileProgress and OverallProgress instead of calling the Do* events itself. Other call sites that fire DoFileProgress or DoOverallProgress directly probably exist and still need a look.

Tests should pin down the unchanged behaviour. Cancelling in the opening overall event must produce no further events. Cancelling in an item's start event must skip that item without counting it and end the run. A failure handler answering fxaRetry must re-run confirmation and extraction, while fxaAbort must stop and zero updateCount_. A refused confirmation must skip the item and continue. With a single index, only that item is processed. A cancel from a per-block file event must suppress that block's overall event. With DurableOutput, a flush failure must surface as the output failure unless an earlier one was recorded.